ASCII case folding and hexadecimal message formatting are hand-written again in several places. TableDefinition::columnByName has its own case-insensitive loop. Every name comparison should follow the one shared case rule for Access names, so the copies cannot drift apart and are easier to read.

Right now TableDefinition::columnByName keeps a local `lower` lambda. It skips columns whose name length differs from `name`, then compares byte by byte with only A–Z folded. The support text header already has equalsIgnoringAsciiCase, documented as the case rule of Access names. It checks the lengths first and then folds each byte the same way. So I can replace the whole loop with a call to that function and include "support/text.h". The lookup should behave the same: first match wins, non-ASCII bytes stay as they are, and a name that differs only in length never matches.

I could widen the fold to Unicode case mapping, but that would change which names match, so I'll keep it ASCII only. The same cleanup runs through the other copies. I'm exposing a constexpr asciiLowerChar and a shared hexText so the query code and Origin can drop their private versions. A test should pin down that mixed-case names and non-ASCII names resolve as they do now.